The level's pickups and helpers do not react to the player. Items, springboards, keycards, laser locks and auto-move path starts only stand still and animate, so nothing can be collected, no board launches the player, no keycard opens a lock, and no path start carries the player along. The header comment even says this is the current state. Each of these actors should respond to touching the player the way the game expects: points and items get collected, boards launch, keycards open their locks, and path starts move the player. Until that works, levels cannot be played through properly.

Today the item classes in this header, TPointSprite, TLiveSprite, TObjectSprite, TKeycardSprite and TAutoMoveSprite, are plain data holders on top of TImageSprite. They carry fields like Collected, VanishEnd, SpeedY, HomeY, IsPopUp, JumpTiles, PressedTick, LockTag and Direction, but they add no behaviour. So whatever TImageSprite does by default, which is probably just animation, is all they do. The header comment says so outright. Info signs, doors and the dust already behave.

I give each of these classes its own DoMove and DoCollision overrides, kept protected, and leave the per-tick and contact rules to the source file. The only other option is one shared hook that switches on the sprite's type. That would pull unrelated rules into one place. The sprite system already dispatches through DoMove and DoCollision per class, and the enemy and platform headers are getting the same overrides, so I follow that pattern. The pop-up motion of a live item is its own step, so TLiveSprite gets a private PopUp(moveCount) helper.

Some tuning constants belong next to the class that uses them. A point sprite ignores a tick longer than 500 ms, so a stall or a resume from pause cannot collect it by accident. A springboard lifts by 8 and stays pressed for 60 ticks' worth of time, measured against PressedTick. I put these in as static constexpr so the tests and the debug output can refer to them. The header comment changes to say each actor reacts to the player alone, not to other sprites. In DoCollision I need to check that the other sprite is the player and ignore everything else.

Edge cases: a point item that is already collected must not pay out twice while it vanishes. A pop-up item has to settle at HomeY. PressedTick of 0 means the board is not pressed, so the board must not treat tick 0 as a press. Test coverage should pin several things down. Collecting a point sprite sets Collected exactly once and adds Value. A tick over the limit does not collect. A keycard opens the locks whose tag matches LockTag. Touching a springboard launches the player and raises the board briefly. A path start puts the player on the path that Direction names. The population's All list and the actor JSON dump should make these states visible for checking.